The solver has no way to clear a single tableau cell whose coefficient has decayed to rounding noise. Such noise can be left behind and later divided by in a pivot. The solver needs the Tableau to expose which row holds a basic symbol, and to let it remove one noisy cell cleanly.

Today the Tableau keeps `slotOf` private. The solver can only ask `isBasic` or get a `const Row*` through `rowFor`, so it cannot learn a symbol's row slot. That slot is what a cell-level operation needs. The only way it can drop a symbol is `eraseSymbol`, which removes the symbol from every row. That is wrong when the coefficient is noise in just one row, where the solver now decides "what cancels to rounding is zero". I am moving `slotOf` to the public section next to `isBasic`, and adding `dropCell(slot, symbol)`. It finds the cell, frees its column entry through `freeEntry`, and removes it from the row, so the row and column indices stay consistent.

One edge case: the cell may already be gone, so the lookup has to tolerate a missing cell and then do nothing. Callers should also not pass `noSlot`, which is still the private sentinel for a non-basic symbol. The solver changes that use this still need a look.

Tests should pin down a few things. After `dropCell`, the row no longer holds the symbol. A later `eraseSymbol` or pivot on that symbol must not touch a stale column entry. Dropping an absent cell must be a no-op.